The check for whether text fits code page 932 is only available for a window's text. Text that arrives from another running copy or from the command line also has to be checked, and it must be judged by exactly the same rule before it is accepted.

Today WinQueryTextEncodable returns false for a dead window or one without a widget. Otherwise it takes ControlText for a control, or an empty string for any other kind. It then walks that string. A '?' counts as fine. A surrogate pair is taken as one character. It returns true only if every character has a code. The walk itself never touches the window, yet nothing outside can call it with an arbitrary QString. The instance channel (KpTextFromUtf8 and the received texts) needs that rule for text that belongs to no window.

I will split the loop into SjisEncodable(const QString&) and declare it in the header beside QStringToSjis. WinQueryTextEncodable keeps its liveness check and becomes a thin wrapper. I prefer this to copying the loop, so the two checks cannot drift apart. A test should pin down that a literal '?' passes, a lone trailing high surrogate is handled, and a non-CP932 character fails. WinQueryTextEncodable should behave the same as before.